Every fetch from the market-data service goes through the gRPC C++ library. To avoid starting and joining a dozen threads per fetch, the process keeps one library use and one idle channel alive for its whole life. A failed connect only says "the connection, TLS or HTTP/2 handshake failed", without saying which step failed.

I want the fetch path to stop depending on the gRPC library and to use the client's own HTTP/2 transport instead. No library threads should be held for the life of the process. A failed connection should report its actual cause. Timeouts, the receive limit, compression, authentication headers and the key-travel rule must keep working as they do now.

Today `connect_channel` builds the channel in several steps. It calls `hold_grpc_threads`, which runs `grpc_init` once and leaks an idle channel to `unix:/dev/null`. It fills `grpc::ChannelArguments` with a local subchannel pool, no retries, the receive limit, no HTTP proxy for a loopback host and the accepted-compression bitset. It then picks SSL or insecure credentials and polls `GetState`/`WaitForStateChange` until READY, a failure state or the deadline. `prepare_call` checks that the channel is still ready and fills a `grpc::ClientContext`. `status_of` rewrites the library's "Received message larger than max (N vs. M)" into our own OUT_OF_RANGE text and copies the trailing metadata, skipping `grpc-` names. Much of this file exists only to work around the library's thread lifetime and its message wording.

The cause of the trouble is the dependency itself. The idle channel is a workaround whose only job is to keep threads running. The state polling can only tell us that a handshake failed, not which one. I am moving the fetch path to the transport in market_data/h2, which gives one connection per call. `connect_channel` becomes a call to `h2::Connection::open(settings.address, timeout)`. Its error says whether it timed out, which keeps the DEADLINE_EXCEEDED "Service was not ready: no connection within the connect timeout of …" status. Otherwise the error carries a cause, which I put after "could not connect to {target}: ". The key-travel check and the empty-target check stay in front of the connect, so nothing is opened when they fail.

`prepare_call` becomes `call_options`. It returns an `h2::CallOptions` with the method path, `call_timeout()`, the compression flag, `kMaxReceiveMessageBytes` as the receive limit, and the `x-api-key` and `authorization` metadata. The printable-ASCII check on the key stays, now returned as an unexpected INVALID_ARGUMENT "invalid api key", because it protects header framing and not just the old library. The readiness check goes away, because each call gets a freshly opened connection. `status_of` shrinks to moving an `h2::Status` into an `RpcStatus`. That means the transport has to produce the OUT_OF_RANGE wording for an oversized reply and leave the `grpc-` trailers out of the metadata. I still need to confirm that it does.

The settings need a concrete address, not only a target string. For a Unix socket I set the path and use "localhost" as the authority. For a host I strip any brackets, because the transport resolves the bare host. I append the URL's zone as "%zone". I keep the authority as the original host plus port, and use the transport's host, zone included, as the TLS server name. For https I copy the root certificates into the address. The old code disabled a proxy for loopback hosts. I should check whether the new transport reads a proxy from the environment at all, so that the key cannot leave through one.

Other code has to follow. The connection header drops the grpcpp include and takes the new signatures. `RawCall` in queries takes ownership of the connection, takes the options by reference, and reads through `connection_->read()`, replacing the generic stub and completion queue. The callers of `prepare_call` change accordingly. The build probably stops linking the gRPC library.

Tests should pin down several things:
- `settings_from_endpoint` for a bracketed IPv6 host with a zone, a plain IPv4 host, a name, a default port per scheme, and both Unix URL forms, checking host, port, authority and server name.
- The timeout message when nothing answers.
- A refused connection reporting its cause.
- A key with a tab refused before anything is sent.
- An oversized reply still giving the OUT_OF_RANGE message with the limit.
- Trailing metadata without `grpc-` entries.
- `authorization` and `x-api-key` arriving as sent.